The test helpers can only read a serialized object back from a memory stream. The readers under test now take faster paths when the bytes are in memory: frame user-data arrays are placed into the frame's own room, and triangles are taken in blocks. With only memory streams, nothing checks that those paths give the same objects as the ordinary piece-by-piece read. The tests need a way to read the same bytes through a stream of user callbacks, so both paths can be compared and both must refuse bad input in the same way.

Right now ReadBytes copies the bytes, opens an rwSTREAMMEMORY read stream over the copy, finds the chunk of the given type, calls the reader and closes the stream. A memory stream lets the readers look at bytes in place, so any fallback that copies a piece at a time never runs under test. I want a second helper with the same shape that goes through rwSTREAMCUSTOM, so a reader gets nothing in place and has to ask for each piece.

I'll keep a small source struct holding a pointer to the caller's bytes and a read position. The read callback copies the smaller of the requested length and what is left, moves the position, and returns the count. A short read at the end then shows up as fewer bytes rather than garbage. The skip callback fails when the offset goes past what is left and otherwise moves forward, which RwStreamFindChunk probably needs to step over chunks. Close and write stay null because the stream only reads. The bytes aren't copied, so the caller has to keep them alive for the whole read. That is fine, since the stream is closed before the helper returns. ReadBytesFromCallbacks then mirrors ReadBytes exactly, so the two can be swapped inside a lambda. I need <algorithm> for std::min.

The tests should run each case both ways and compare. For frames, compare the arrays' names, formats and elements. Cover strings that exactly fill the room and go one byte over, and null or empty strings. For triangles, use runs of many lengths, so every block size and leftover count is hit, and check that a bad word anywhere is refused with E_RW_READ on both paths.